The host setup dialog builds the set of header-cache keys for the listed accounts in two separate places: once when accounts are loaded and again when pruning cached accounts that are no longer listed. The two must agree exactly, with host name case ignored, plus port and user name, or forgetting stale caches goes wrong. Keep that rule in one place so the two cannot drift apart.

Right now LoadAccounts clears m_cacheKeys and fills it by looping over Accounts, inserting a tuple of HostName.toLower(), HostPort and UserName. forgetCachedAccountsNoLongerListed builds a local `listed` set with the same loop and then skips every entry of m_cacheKeys that `listed` contains. The pruning only works if both loops produce identical keys. If someone later changes how the key is made in one place, for example dropping the lowercasing, accounts that are still listed would look unlisted and their cache would be forgotten. So I'm pulling the loop into one helper in the file's anonymous namespace. It takes a list of TPOP3HostInfo and returns the set of tuples, with a comment saying what the cache uses to tell accounts apart. Both callers will use it: LoadAccounts assigns its result to m_cacheKeys, and the prune function keeps the result in a const local.

I'm not changing m_cacheKeys into another type or storing the keys in some other form. The std::set of tuples is already what the prune loop destructures, so a free function that returns that exact type is the smallest change. Behavior should stay the same, including the lowercasing and the handling of duplicate accounts, since the set still collapses them. A test should pin down two things. A listed account whose host differs only in letter case is not forgotten. An account removed from the list does get forgotten.